Two startup tests each repeat the same five lines. Those lines build options from the test config and hook onStarted to record whether the game started. They then run the game, expect status 0, and check the flag. One test covers a second instance held off by the instance lock, the other a missing font. I want this duplicated setup gathered into one place, so each test says only what it checks. The behaviour under test must stay exactly as it is.

Right now ASecondInstanceEndsBeforeAnyWindow and FailuresBeforeTheGameEndQuietlyAndAMissingFontIsFatal each declare a local `started` flag and copy Options() into a StartupOptions. They set onStarted to flip the flag, call EXPECT_EQ(RunGame("", options), 0), and then EXPECT_FALSE(started). The fixture already gives us Options(), which points configPath at config.lua in the program folder. So a protected helper next to it that runs the game and returns whether onStarted fired is the natural home. This fits the tidy-up in the other test files, where repeated Lua-global readers are being folded into shared SceneGlobal/LuaGlobal helpers and the game-folder tests are moving to a fixture.

I'll keep the status check inside the helper as an EXPECT rather than an ASSERT. A failed exit code still lets the caller's EXPECT_FALSE and the later frame-count, save-folder and fatal-log checks run, which is what happens today. Returning a bool rather than taking an expected value keeps the helper usable if a future test wants EXPECT_TRUE. The lambda captures `started` by reference, and RunGame runs to completion inside the helper, so nothing dangles. The existing tests keep pinning the behaviour: neither case reaches onStarted, both end with status 0, and the surrounding assertions stay as they are.